When only the RDP-Tcp port value has been moved, as the common guides do it, the tool still reports the Tds value as the current port. Status, check and set should all work from the port Remote Desktop actually listens on. The JSON report's portValues should show each value as unknown when it cannot be read.

The JSON builder for the remote desktop block takes "tds" from status->port, which holds the Tds\tcp value. Once status->port becomes the port Remote Desktop listens on (the RDP-Tcp value, or the Tds value when RDP-Tcp cannot be read), that field no longer means the Tds value. So the status gains its own optional tdsPort, and portValues.tds reads orNull(status->tdsPort), the same way rdpTcp is already handled. I keep "tds" under portValues rather than dropping it, because clients may compare the two values.

The text report also needs a warning when Tds\tcp cannot be read, and it should compare the two optionals instead of comparing against port. Tests should cover three things. A status whose values differ should report port 3390 while portValues still lists both values. A CLI run with only RDP-Tcp moved should show tds as 3389. The status-failure case now needs both values made unreadable.